Several test fixtures each carry their own copy of the logic that picks the topmost open dialog and looks up a named control inside it, failing when the control is missing. Keep that logic in one shared place so every fixture behaves alike and future fixes happen once.

This fixture defines dialog() by asking w_->page.open_dialogs() and returning the last entry, or nullptr when the list is empty. It also defines a template find<W>(name) that searches that dialog with findChild, records a non-fatal EXPECT_NE failure naming the control when nothing turns up, and returns the result. At least one other fixture carries an identical pair, and a free helper open_dialog(Window&) repeats the same top-of-list lookup. The shared Window test struct is the natural home for it, since every fixture already holds one.

I'm adding top_dialog() and in_dialog<W>(name) to Window and reducing the fixture members to one-line forwards, so the tests that call dialog() and find() keep working. I'm not renaming Window's existing find, because it searches the whole page, not the dialog. The behaviour has to stay the same. With no dialog open, the lookup still returns nullptr and still records the failure for the missing name, so existing tests should pass unchanged.